When a controller has already been downloaded once and is revisited a month later, the whole archive has to be read again, even though only the records written since the last visit are new. On a slow serial line that is a long wait. Users want to read only the new records, both from the window's Service menu ("Прочитать новые записи") and from the command line with --read --new. The kept file must still hold the controller's memory exactly as it is, and it must be marked with how many blocks were actually read. If there is no earlier download of that controller, the whole archive is read and the user is told why.

Today a read command and the window both download the whole archive and keep it in the compressed format. The rest of the feature is being built alongside this test. A "Прочитать новые записи" action now goes into the service menu under the object name NewRecordsAction and calls the form's NewRecordsClick. Format 3 gains a flagged blocks-read field, and the simulator's HistoryArchiveAt gains a clock-back option. What I have to write in this test file is a test that ties those pieces together end to end, using the simulated controller with serial 777.

The scenario needs two visits. The first simulator is started at 2025-01-01. A --new read there has no earlier download to build on, so it must exit 0. Its standard error must say "читается весь архив: нет прежнего", and the kept file must carry no blocksRead, because it is a whole download. Then I restart the simulator at 2025-01-31 and compute the expected memory directly with sim::HistoryArchiveAt(2, 777, …) at that moment. I compare the image against that, not against anything the program assembles, so a partial read that merges the new blocks into the earlier file wrongly cannot pass. The window path opens the form and finds the action by object name, which is why QAction is now included. It triggers the action, waits for archive saves, and reads the kept path. The kept image must equal the memory, and blocksRead must be set and below half of 8448. That bound shows a month's new records really took a small part of the archive rather than the whole of it.

After that, --new from the command line runs against the same simulator. It now has the earlier downloads to start from. Its stderr must carry the library's and the report's wording of the count. I accept both "блоков из 8 448" and "блока из 8 448", because the Russian plural depends on the number and I don't want to pin the exact count. Its image must also equal the memory, and it must have blocksRead. Both files must decode as compressed, since partial downloads are kept the same way every download is.

There are a few things to watch. The window must be reset before the next command-line run so it releases the port. Each call to serve has to restart the simulator and rewrite the settings that map COM 1 to its device. The ASSERT_TRUE inside the serve lambda only returns from the lambda, which is acceptable here. The clock-back case of the simulator belongs to a separate test and is left out of this one.